Brand names are saved exactly as typed, so a brand entered with leading blanks (for example "   LAB X") is never found by the prefix search. Brands already stored that way stay hidden too. A product can also be entered or edited with all three of its names blank, which leaves a nameless row in the catalogue. Brand names should be stored trimmed, including the ones already in the database once the schema is brought up to date. A product with none of its three names should be refused on both entry and edit with "FALTA EL NOMBRE DEL PRODUCTO", and nothing should change.

Right now `KZ_IngresoLABORATORIO` keeps the brand name it receives, blanks and all. The search over brands works by prefix, so "   LAB X" does not match "LAB". The same problem affects rows already in `LABORATORIO` that were written with blanks before any trimming existed. On the product side, `KZ_IngresoPRODUCTO` and `KZ_EditarProducto` check the category and other fields, but apparently not that at least one of the three names is present. A request made only of blanks goes through.

For brands I need two fixes, because trimming at entry alone leaves the old rows unsearchable. The procedure trims the name before storing it. A schema migration trims the names already stored. I prefer the migration over trimming at search time: the search then stays a plain prefix match, and the data becomes correct once instead of every query working around it. The test can exercise the migration directly. It inserts a row with blanks on both sides, deletes version 9 from `schema_version` and runs `db::migrate` again, then expects "LAB Y". This probably means the trimming is step 9 of the migrations and is written so it can safely run again over data that is already clean.

For products, the rule is that at least one of the three names must be non-blank after trimming, and any one of them is enough. When none is given, entry returns `ProdCodigo` 0, `pMensaje` "FALTA EL NOMBRE DEL PRODUCTO" and an empty `pMensajeSQL`, because no statement was built. Edit returns `editado` false with the same message and leaves the row untouched, so product 1 is still "AMOXIL" and the `PRODUCTO` count is unchanged. I am reading the argument positions from the struct order. I think the names are the second, third and fifth fields on entry, because the fourth ("X") does not count as a name. I still need to confirm that against the input structs.

There are a few edge cases. A name made only of spaces has to count as missing, which is why the test passes "  " and not an empty string. A default-constructed value counts as missing too. A product that has only the last of the three names still has to be accepted, because that form is easy to miss if the check only looks at the first name. For brands, a name that is blank after trimming should still hit the existing "FALTA EL NOMBRE DE LA MARCA" path. That means trimming has to happen before the emptiness and duplicate checks. Otherwise " LAB" and "LAB" could both slip in as different brands.

The tests need `db/Migrations.h` to call `db::migrate`. Separately, the existing apostrophe test indexes `stored[3]` from `productRow` without checking the row's length. I will guard that with `ASSERT_EQ(stored.size(), 5)`, so a missing or short row fails cleanly instead of indexing out of range.

The tests should pin down that a new brand with leading blanks gets code 3 and is stored as "LAB X". A pre-existing "   LAB Y  " must come out as "LAB Y" after the migration is run again. A product with all three names blank must be refused on entry and on edit with the exact message, with no row created or changed. Finally, a single name, even the last one, must be enough for entry to succeed.